On the administration window, the pressure options (5-bar correction and pressure table) stay clickable when no controller can take the write. That happens while the link is down, while it is being set up, when only the OBD module is connected, or when the controller sits in its loader. The OBD monitor option is not shown from the device at all. The window should show each option's current device state and grey out whatever cannot be written now. A refused change should put the shown state back and warn the installer.

Today ShowPressureOptions only sets the two pressure check marks from the model. It does this inside a filling_ guard, and it runs from showEvent. It never changes whether the boxes are enabled, so a click can look saved with no controller to hold it. The OBD monitor box is not refreshed here either. I'll turn it into ShowDeviceOptions. The guard isn't needed: setChecked from code fires no click handler, and a comment will say so. The two pressure boxes get enabled from CanWriteController. That check now also excludes a controller in its bootloader, per the WriteReach change. The monitor box shows GetSetting(kObdMonitorSetting).value != 0. It is enabled only when CanWriteSetting allows it and no answer for that setting is still awaited.

I'll also add refuseChange(message). It redraws the options from the model and shows a warning box with the language text. This mirrors what the vehicle page's lock click does when CanWriteController or SetAccessLock fails. The click handlers should probably call it when a write is refused, and the ceWriteReachChanged handling should call ShowDeviceOptions. Both still need a look, as does any remaining use of filling_. A test should check that the boxes are disabled in the bootloader and OBD-only states, and that the monitor box is disabled while its reply is pending. It should also check that a refused click restores the check mark and raises the warning.